The serial port search only accepts a receiver if it hears a checksummed sentence from the GP talker. Most current receivers track several satellite systems and send only GN sentences. Others are GLONASS-, Galileo-, BeiDou-, QZSS- or NavIC-only and use their own talker IDs. The search rejects all of these receivers, so positioning never starts on much of today's hardware. The probe and the port search should accept any satellite-system talker. Non-satellite talkers and lines with a bad checksum should still be refused, and the log should name the talker that was found.

Today the probe's sentence reader logs every sentence it sees until one matches. It marks the port as a GPS port only when the text starts with '$' followed by 'G' and 'P'. Then it logs "Pattern %s was found." with the two talker letters. A GN receiver, the common multi-constellation case, never matches, so the probe returns false and the search gives up on a working port. The existing test even states that GN "doesn't count", which reflects the old behaviour and not anything the user wants.

The fix belongs in the talker check, not in the search logic. I'll check the two characters after '$' against a fixed set of satellite talkers: GP, GN, GL, GA, GB, BD, GQ, GI. BeiDou appears twice because receivers use either GB or BD. Loosening the check to any talker starting with 'G' looks simpler, but it would admit talkers that are not satellite ones. A test row with GX should stay false to prove we don't do that. II (integrated instrumentation) and PG must also fail. PG matters because proprietary sentences start with 'P', and a check on the second letter alone could pick them up by accident.

I need to be careful with edge cases. The check reads two characters after '$' while the existing guard is only length >= 3. That reads text[2], which is in bounds, and the helper compares only talker[0] and talker[1], so it stays within the checked length. The checksum rule is unchanged: the reader only delivers sentences that pass validation. The "wrong checksum" case therefore keeps its meaning and still has to fail. The old combined GN-plus-bad-GP fixture no longer works, because its GN line would now succeed. It needs to become a line with only a bad GP checksum.

For the probe test, I'll run a table of talkers, each with an RMC sentence, on a fresh COM number per row so the rows don't interfere. Each row asserts both the probe result and whether the log contains "Pattern XX was found.". SCOPED_TRACE on the talker makes any failure point to its row. I'll start the COM numbers at 10 so they don't collide with the ports the test already uses.

Beyond the unit probe, the full search path needs a test of its own: a receiver on port 3 that sends only GNRMC and GNGGA. findPort should report one success result. ports.port().first should be 3, the port should be open, the log should contain "Pattern GN was found.", and the data listener should receive sentences afterwards. That shows a GN-only device is both found and actually used, not just probed.